Every window's source file carries its own copy of the control-design struct, the routine that builds a control's layout record, and a hand-written list of about twenty window properties, most of them the same from window to window. The copies have already drifted: the struct's fields and defaults differ per window. In the main window I want these local copies gone, with the window and its labels, group box, popup menu and list box described through one shared set of design helpers, so each window states only what differs. The encoded records must stay exactly as they are now.

Right now Window1's source declares a local `Design` struct (position, size, tab index, an initial parent, plus `enabled`, `textSize`, `lockedOnAllSides` and `dataBound` with defaults true, 12, false and true). It also has a `controlRecord` that lays out InitialParent, optional DataField/DataSource, an alphabetical common block, the control's own properties, then Index and Name, and a `labelRecord` on top of it. `Window1::Layout` spells out all the window properties by hand through `EncodeLayoutRecord`. frmFretOutline, frmCalcStringSize and frmAbout each have their own near-copy, and they already differ. The fret outline's struct has no `enabled` or lock flag and defaults `dataBound` to false. The string-size window's struct has no data-binding field at all.

The cause is plain duplication. Every window was written as its own self-contained layout. The shape of the records is the same everywhere, though, so I am moving it into one shared header. That header holds a single `ControlDesign` with the union of the fields, and `ControlRecord`, `LabelRecord` and `WindowRecord` builders. Window1's Design defaults are the fullest set, so they become the shared defaults. Window1 can then drop its struct and two helpers and switch its call sites by name only. The designated-initializer calls for Label1 through Label6, GroupBox1, PopupMenu1 and Listbox1 keep compiling unchanged. `textFieldRecord` and `checkBoxRecord` stay local because they are specific to this window. They only change to take `ControlDesign` and call `ControlRecord`.

I could instead give each window's helpers more parameters and keep them local, but that leaves the drift in place. I could also make the shared builder take a property order. The string-size window really does order its records differently, with Name first and data binding after the common block. Rather than complicate the shared builder for one window, I will let that window keep its own `controlRecord` over `ControlDesign`. Its labels will then rely on `dataBound` instead of listing DataField and DataSource themselves. For the fret outline, whose buttons were never data bound, its `buttonRecord` will clear `dataBound` on a copy of the design.

The window record is where the edge cases are. Window1 passes only width 959, height 450, minHeight 450, frame 0, the title "Velmora", close, resize, maximize and minimize buttons on, and live resize on. So `WindowRecord`'s defaults must reproduce everything Window1 lists today: MinWidth 64, MaxWidth and MaxHeight 32000, FullScreenButton false, Composite false, MacProcID 0, Placement 0, Visible true, FullScreen false, HasBackColor false, BackColor white, MenuBarVisible true. They must also keep the property order exactly as it is. Frame defaults differ between windows: Window1 uses 0 and the dialogs use 1. That is why Window1 spells out `.frame = 0` instead of leaning on a default. The shared `LabelRecord` must emit Multiline, Selectable, Text, TextAlign, TextColor and Transparent in that order, with black text and neither multiline nor selectable.

Besides this file, the include of `LayoutRecord.h` becomes `DesignRecord.h` here and in the other windows. frmAbout keeps both includes, probably because it still encodes something directly. Whether `kWhite` is still used in Window1 after the window record moves needs a look. In the string-size window, any non-label control that calls its local `controlRecord` would now pick up DataField and DataSource by default. Those call sites need checking so they set `dataBound` to false where they never had binding.

A test should encode each window's record and a sample of its controls, and compare them byte for byte against the current output. That covers Window1, frmFretOutline, frmCalcStringSize and frmAbout. The cases most likely to break are Window1's labels, its group box with a non-default design, and the popup menu with its custom list. The fret outline's buttons must still have no data fields, and the string-size window's labels must keep DataField and DataSource just before Text.